The dump run and the dump session each keep their per-read state in several loose members: reply, arrivals in the current wait, stored image, acknowledgement failure, read count, wait limit, and an "acknowledging" flag with a separate pending outcome. Every new field has to be reset in `start()` and copied into the finished result by hand, and the same QByteArray-to-bytes conversion is written out in several places. This is easy to get out of step. I want the run and session to keep one coherent record per read and one shared byte conversion, with unchanged observable behaviour.

Today `DumpRun` spreads one read over `reply_`, `arrived_`, `stored_` and `acknowledgementFailure_`. `start()` clears each one separately, and `finish()` builds a `Result` from them field by field. Whether an acknowledgement is under way is a `bool acknowledging_` next to `acknowledgedOutcome_`, and `endAcknowledgement()` clears the flag and then calls `finish()`. The wait limit sits in `waitLimit_` even though the `QTimer` already has an interval. Sending goes through a member `execute()` that converts the span to a QByteArray inline. A local `asBytes()` converts the other way, and another file has its own `bytesOf()` that does the same job. `DumpSession` keeps `reads_` and also copies it into `result_.reads`. None of this is wrong now, but each pair is a chance to drift.

My plan is to make `Result` itself the member and have `start()` reset it with a single assignment. Handlers then write into `result_.reply`, `result_.arrived`, `result_.stored` and `result_.acknowledgementFailure` directly. `arrivedInWait()` returns `result_.arrived`, and `finish()` only fills in the outcome and detail. The bool and outcome pair becomes one `std::optional<Outcome>`: it is set when the acknowledgement starts, and the close, linkLost, outputSent and stall handlers call `finish(*acknowledging_)`. `endAcknowledgement()` then has no work left and can go. `finish()` resets the optional first, before the `running_` guard, so it is cleared even on an already ended run. The old code cleared the flag only after that guard. The outcome is passed by value, so resetting it inside `finish()` cannot harm the argument.

The trap is the emit. A listener on `finished` may close the link or call `start()` for the next read, as the session does after a mismatch. Either one rewrites `result_` while the signal is still being delivered. So I emit a copy, not a reference to the member, and say why in a comment.

I could keep `waitLimit_` next to the timer. Letting `setWaitLimit` set the timer interval, and having `restartWaitTimer()` start the timer only when `interval() > 0`, keeps a single source of truth. It keeps the same rule that zero never times out. `execute` can become a free function that takes the link, since it touches nothing else of the run. For the byte conversions, I put both directions as inline functions in the header that defines `Reply`, next to the type that uses them. `Reply`'s constructor uses the new direction, and the private copy in the other file goes away along with its `DumpProtocol.h` include. `Reply::bytes()` looks unused once this is done, but I need to check its callers before removing it. I also need to confirm that `storeImageInBackground` is still declared once `ImageFile.h` is no longer included here.

In `DumpSession`, `reads_` folds into `result_.reads`, and `readNumber()` and `readsLeft()` read from that. `rereadAfterMismatch` is two lines with one caller, so I inline it. The `options()` accessor comes out, but I should check that nothing still calls it.

Tests should show the following. A second `start()` leaves nothing from the previous read in the result. `finished` is emitted exactly once per run, and its payload stays intact when a slot starts the next run. A wait limit of zero never times out. Each path out of acknowledging (sent, stalled, closed, link lost, port already shut) reports the pending outcome with the right failure text. `readNumber()` still counts from 1 across rereads.